The command-line search tool, tarngrep, cannot do several things the window program can. It cannot use the fuzzy-character dictionary or a synonym dictionary. It cannot save its result to a text or HTML file. It cannot add its result to the result history that the window program keeps. It also cannot be pointed at a different data directory. Users who run searches from scripts want the same matching and the same record of results as in the window. The two programs should share one settings file, one synonym dictionary and one history.

Right now main builds a request from the options and runs a SearchRun against a TerminalWindow. That window prints each result line to stdout and forgets it. Its SaveNewResultHistoryEntry does nothing. The request never sets UseFuzzyCharDic or UseSynonymDic, so both dictionaries stay off. No synonym dictionary is ever loaded into the run's matchers either. So the terminal program matches differently from the window program on the same pattern, and nothing it finds is kept anywhere.

For the dictionaries, I add --fuzzy and --synonym. --synonym reads Synonym.Dic from the data directory. I also add --synonym-file for an explicit file, and giving it turns UseSynonymDic on as well. The synonyms have to reach the run's Grep1 and AWKStr1, so a TSynonymDicOwner over those two is the natural holder. tarnre uses the same owner in its own synonym change. An explicit file that is not a regular file is a user mistake, so I report "no such synonym file" and exit with kExitError. A missing data directory under plain --synonym is not an error: I load nothing and let the search go on.

To save and to record history, I need the result lines after the run. I give TerminalWindow a keep_lines flag and a public lines vector. It fills the vector only when --save or --history asks for it, so ordinary runs don't hold every line in memory. SaveNewResultHistoryEntry now just sets history_due. The run decides whether a result deserves an entry, and I write one only when both --history is set and history_due is true. That matches the usage text: "a result with lines". I do the writing after print_status. The entry carries the request fields, run.ResultLineInfos() and the kept lines, and AddResultHistoryEntry stores it under the chosen DataLocations.

--data-dir chooses DataLocations::InDirectory. Without it I use ForRunningProgram, so both programs find the same files by default. One rule shapes this part: reading must not create a data directory as a side effect. So I check is_directory before loading synonyms or settings. HTML export needs the style from the window's FindResult settings. I take it from the settings file when one exists, and from a default TTarnSettings when the directory exists but the file does not. If the directory is missing, the THtmlStyle default is used. Only writing history may create anything.

Loading, saving and history can throw. I catch std::exception around the setup and again around the post-run writes. Each prints "tarngrep:" and the message, passed through window.Out so the encoding is right, and returns kExitError. If the run was stopped by Ctrl+C, whatever was found is still saved before the stopped status is returned. That seems right for a partial result.

Tests should cover several things. --fuzzy should match across width or case forms. --synonym-file with a missing path should give exit status 2. --save to a .html name should write HTML and any other name should write text. --history should add an entry only when the run asks for one. With --data-dir pointing at a missing directory, a search using --synonym and --save should leave that directory absent.